Several places build the transaction and transfer trees through their own copy of the same small progress sink: each appends every item to a root and accepts progress and finish. Each place also carries its own code to free those trees. The command-line dump tool has one more private copy. These copies can drift apart, and the transfer-level freeing already differs between places. The dump tool should use the same shared tree-building behaviour as the rest of the project and print the same output as before.

Right now this tool defines a private `Rows` class that derives from `IProgress`. Its `OnItem` appends each item to the root it was given and returns 1. `OnProgress` and `OnFinish` return 1, and `Reserved` returns 0. `main` uses one `Rows` for `doc.Parser().Parse` into `TransactionRoot()` and another for `doc.Manager().DecodeAll` into `TransferRoot()`. The document test, the fuzzer and the benchmark each carry nearly identical sinks.

Tree freeing is duplicated the same way. `COrvaneDoc` walks nested class-level items when it frees the transfer tree. The fuzzer and benchmark use a flat loop over top-level children only. Because the document notes that class-level items can nest, the flat loop probably misses nested ones.

I'm moving the sink and both freeing routines into one shared tree header so every caller uses the same code. The sink takes the root by reference in its constructor, matching how `Rows` is built here. It has to keep the exact return values `Rows` has, or `Parse` and `DecodeAll` would stop early or behave differently. In this file I drop `Rows` and construct the shared sink at the two call sites. The document still owns and frees the trees through `ClearTrees`, so nothing else changes here.

The items should still arrive in order, and `Print` should still see the same row counts. The document test that runs two capture rounds into one document and then calls `ClearTrees` under the sanitizers is the check that the shared freeing neither leaks nor double-frees items shared between the two trees.